SUBTOTAL is supposed to leave out cells that hold other subtotals, but today it skips only cells whose formula calls SUBTOTAL, and only when that formula can be compiled. AGGREGATE cells, formulas that cannot be calculated, and stored results that stand unchanged are still counted. Those subtotals end up counted twice in the sum.

Right now the compiler sets `callsSubtotal` only after `FindFunction` succeeds for a SUBTOTAL call. When the formula throws `Unsupported`, the whole `Program` is reset, so the flag is lost. A cell whose formula cannot be compiled, or calls AGGREGATE, therefore looks like plain data to SUBTOTAL. I will record the name in a member `m_callsSubtotal` before looking the function up, and copy it onto the program at the end. That way it survives the reset.

Stored results that are never compiled need their own check. For those I will add a header function `CallsSubtotal(text)` that scans the uppercased text for "SUBTOTAL(" or "AGGREGATE(". Compiling just to find this out would cost too much. The scan can give false positives, for example from string literals, and that is probably acceptable. The caller in the workbook calculation passes the result to `setValue`. Tests should cover an AGGREGATE cell inside a SUBTOTAL range, an unsupported formula that calls SUBTOTAL, and a stored-only SUBTOTAL result.